The list endpoint is now split into a proved and an unproved list, chosen by a list parameter. The multi-server test still reads it as one list, so it would miss entries and wrongly report losses after the kill. It should collect both lists in full.

Today `whole_list` pages through `/api/list` with limit=100 and growing offsets. It stops, and returns, at the first page with fewer than 100 entries. The server now keeps two lists, and the HTTP tests select the unproved one with `list=unproved`. So a call without that parameter probably shows only one of them, or whatever the default is. Counting "lose nothing" against that would be wrong as soon as any entry lands in the list not read.

I keep the paging loop but wrap it in an outer loop over "proved" and "unproved", in that order. I put the list name into the query. A short page now breaks out of the inner loop instead of returning, and the function returns after both lists are read. The comment should say the proved list comes first. The test comparing both servers then gets the same concatenated order from each. Empty lists end after one request. The helper that collects nicknames elsewhere needs the same reshaping.